Save Chart As opens its file dialog in an unhelpful place, apparently the program's own folder, and forgets where the user saved last. It should open first in the user's pictures folder, or in the home folder if none is set. After a save, it should reopen where the last chart went.

Right now SaveChartAs gives the dialog no useful start folder. The test states the aim as "never in the program's" folder, so users probably land somewhere tied to the program and must browse away every time. I want a per-plot SaveFolder that starts empty. While it is empty, the dialog opens in the XDG pictures folder read from user-dirs.dirs under the config home, and falls back to the home folder. Once a chart is saved, SaveFolder holds that file's folder. A cancelled dialog leaves it unchanged. Whether a failed save should also update it still needs a decision.

The shortcut code already parses user-dirs.dirs, but only for the desktop key, and it has its own copies of the home and base-folder helpers. Rather than add a second parser, I'll make that lookup generic by key and share it. That means exporting HomeFolder and FolderFromEnvironment from the files unit. DesktopFolder then becomes a call to the shared lookup. The test should use a fake home with XDG_CONFIG_HOME cleared and XDG_PICTURES_DIR set to "$HOME/Bilder". It saves to Other/chart.png and checks that the file is a PNG, then cancels a second dialog. The dialog must open first in Bilder and then in Other.